The dictionary listing and description, and the conversion of a message to JSON, each decide on their own which tags a message has and in what order. Both walk the definition and skip repeated tag numbers, but they are separate copies of the same rule that could drift apart, and then a message's JSON fields would stop matching what the dictionary view reports for it. They should share one rule: definition order, each tag number once, first definition wins. The load summary's JSON should also keep its keys in the order they are written, not sorted.

Right now this file has a private helper, `TagsOf`, in its anonymous namespace. It walks `GetTagCount()`/`GetTagNumAt(i)`, keeps a `std::set<int>` of tag numbers already seen, and collects `GetTagInfo(tagNum)` when it is non-null. `Describe` uses it, and `ListMessages` uses it for the tag count. `FieldsToJson` in the JSON converter repeats the same loop inline with its own set. Its checks are in a different order: null first, then the set insert. Since `GetTagInfo` depends only on the tag number, both versions produce the same sequence today. The duplication is the problem, not any difference in behaviour.

I'll move the helper out of the anonymous namespace under a clearer name, `TagsInOrder`, and declare it in the dictionary view header with a comment stating the contract. The header needs `<vector>` and a forward declaration of `CTagInfo`. `Describe` and `ListMessages` switch to the new name. `FieldsToJson` iterates the returned vector and reads the tag number from `tag->m_iTagNum`, so it can drop its own set and the `<set>` include. I prefer exposing the existing helper over giving the JSON side its own utility, because the dictionary view is already where message definitions are interpreted. The JSON code already includes its header.

Separately, the load summary builds `out`, `latency` and `errors` as `nlohmann::json`, which sorts keys. Switching them to `ordered_json` keeps the written order, such as mode before rate and p50 before p90. Tests should cover three things. A message whose definition repeats a tag number yields that tag once, at its first position, in both the listing count and the JSON fields. A tag number with no info is skipped. The load summary JSON keys appear in insertion order.